The player window can only be built for whatever project the application currently has open, reaching into global state, so it cannot play an arbitrary project and the tests depend on the app singleton. Decision items also hand out their option lines by mutable reference. The player should take the project it plays. Option lines should be set through an explicit setter.

Today `PlayerWindow::forOpenProject` pulls decisions and document from `gApp->Model()`. It compiles them with `SharedCompilePass::CompileInMemory` and then reads the result back into a `CompiledTree`. That couples the window to the application singleton and means a second project could never be played. I want the window to receive a `Project` and compile straight into the tree through `ProjectTree::compile`. Failure should report the storage message with the validation log appended when one exists. This test file keeps using the open project, but passes it explicitly as `gApp->OpenProject()`.

At the same time, writing `item->OptsAndActs() = lines` goes through a mutable reference, so the item never learns its options were replaced. Every such assignment, here in the `Designer` helper and across the other fixtures and writers, has to become `setOptsAndActsAsRead(lines)`; clearing becomes a set with an empty list. The tests still need to check two things. A valid project opens and shows its header. A `!GO Nowhere` target yields a null window whose problem mentions "Nowhere", which means the log must actually reach `problem`.